Halfway through a song, the setup read at a bar ignores what the song sets on that bar's first tick when the event comes after a note. For example, `setup --bar 3` reports expression=127* although the song sets 80 on that tick. Writing a new expression there is also undone, because the song's own expression on the tick plays after it. The tick's own events should count as in force, and a written value should replace the song's events for that value on the tick.

Today `readChannel` reads halfway up to `limit = time`. The song's expression at 3840 comes after note 62 on that same tick, and the test expects 127, so that event is evidently not taken as in force there. Also, `reader.collect` is true only for head mode, so `found` stays empty halfway. As a result, `writeSetup` compares against the wrong reference and has nothing to replace. Writing expression 100 would put "C 3840 1 11 100" before the note while the song's "C 3840 1 11 80" still follows it and wins. I will make the reference count everything on the tick. Instead of a boolean, I will collect found events from a time: from `limit` halfway, from the minimum in head mode.

`writeSetup` must only drop events for values it actually writes. So each `Held` carries the control it sets. Selections take the control of the data entry that completes them, and a null selection gets `setupControlCount`, meaning no value. The volume case shows why this matters: expression is unchanged there, so the song's expression 80 stays after the note. Tests should pin the expression case as "C 3840 1 11 100", "N 3840 1 62". They should also check that the in-force expression is 80, that `found` holds one event, and that the CLI prints expression=80 without a star. The header comment on `found` and `writeSetup` needs updating.